The icon resource readers (parsing PE icon groups and .ico entries) live in the icons module. The Win32 icon renderer in the platform layer needs them too, so the platform layer currently reaches back up into icons. They should belong to the platform layer, so dependencies run one way only.

Today the icon resource header and its source sit under icons, in namespace tovo::icons. They hold CountIconGroups, IconGroupImage, ReadIcoEntries, BestIconEntry, EntryAsImageFile and IconImageEntry. Win32IconRenderer::RenderImage in the platform code calls icons::BestIconEntry and the others, so platform depends on icons. Meanwhile IconsOfFile in this file, and PeIcon and IcoIcon elsewhere, already take platform interfaces such as IconRenderer and IconJobRunner. The two modules point at each other. These readers only parse bytes, so I move them into platform/icon_resources.h under tovo::platform and leave their bodies as they are. I could have given the renderer a callback instead, but the parsers have no icons-level dependencies, so the move is simpler.

Every caller has to follow. In this file I change the include and qualify CountIconGroups and IconGroupImage with platform::. PeIcon and IcoIcon get the same treatment. The fuzzer calls become tovo::platform::. The Win32 renderer drops its icons:: prefixes. The unit test stays in tovo::icons and adds using-declarations. Behaviour doesn't change, so the existing fixtures and fuzz checks should still pass. The build file probably needs the source listed under platform, which I still have to check.